On PyPy, the bridge tells the garbage collector about memory it holds through C copies of Python objects, so that this memory counts towards the next major collection. Today it does so only for a completed call's future and scalar value. When a rendered record is converted into Python values (lists, tuples, maps, records, strings, bytes), the C copies of all those objects go unreported. Large render trees can therefore pile up between major collections and grow memory well beyond what the collector believes is in use. Converted render trees should be accounted for as well, in proportion to what they hold.

Right now the PyPy path has one fixed cost, kCallCopies at 160 bytes, meant for the future and value of a completed call. That cost is added to unreported_pressure, which is guarded by the lock, and the total is passed to add_memory_pressure once it reaches kPressureReport (64 KiB). ToPython::operator() hands the tree to to_py_obj and charges nothing. A Render can be a deep structure of records, maps, lists and tuples with strings and bytes, and each Python object that to_py_obj builds probably has a C copy on PyPy that the collector never hears about. That missing charge is the problem.

My plan is to estimate a tree's cost by walking it in the same shape to_py_obj converts it. I'll add a per-object constant, kCopy at 96, for one C copy together with the collector's records of it. A recursive copies_of then does a std::visit over tree.value. monostate and bool cost nothing, because None and the booleans are PyPy's own singletons. Strings and bytes cost kCopy plus their length. Lists and tuples cost kCopy plus their items. A map costs kCopy plus, for each entry, kCopy for the key and the cost of the value. A record costs kCopy plus, for each field, kCopy plus the name's length for the key and the cost of the value. The remaining case covers numbers and costs kCopy. I'm putting numbers in the final else instead of listing each numeric alternative, which keeps the visitor short. The downside is that a new variant added later would quietly be charged as a number, and I accept that for an estimate. The cost of a map key is only kCopy, and if map keys can be strings, their length goes uncounted. That probably needs a look at how RenderMap keys are built.

I'm choosing to charge from the Render tree before conversion, not to measure the Python objects afterwards. Measuring them on PyPy would mean introspecting the objects, which is costly and not portable. The tree is already at hand, and walking it is cheap next to the conversion itself. Keeping both costs as named constants also matches how kCallCopies is done today. I'll update the kPyPyHelpers comment so it says that records are charged by their render tree.

The charge goes into unreported_pressure, and nothing reports it at that point. I'm relying on the drain that already runs in Completions to flush it. I need to check that ToPython is always called while the lock protecting unreported_pressure is held, because the comment says the counter is lock-guarded. I also need to check that the drain runs soon enough after conversions that are not part of a call completion. The deep recursion in copies_of matches to_py_obj's own recursion, so it brings no new stack-depth limit.

A test on PyPy should pin down the cost of a few small trees. None and bool should cost 0. A string should cost 96 plus its length. A record with one field holding a number should cost 96 + (96 + name length) + 96. The test should also check that a large converted tree pushes unreported_pressure past the threshold, so the collector gets called. On CPython, the behaviour should stay unchanged.